Facts about each track mode are scattered across the code as repeated mode checks. Examples are which modes are sweeps, which carry a ring column, which axis a mode's x data represents, and which modes share a time column. Some copies duplicate others, such as a local hasRing and inline RDE/SSV tests. These can drift apart. Those facts should live in one place so every consumer agrees, including thinning and special copy.

In this file, thinPoints adds a second run for the ring column when hasRingColumn(h.Mode) is true and the logarithm option is off. It decides whether to track sweep direction with isSweepMode. specialCopyText uses hasRingColumn to decide whether to copy the ring column. Both helpers live in TrackProcessing and only compare mode values (CV/RDE/SSV and RDE/SSV). Other files repeat the same tests inline or through a private hasRing. That is the drift risk. I am moving these facts into a per-mode table reached through modeFacts in state/TrackModes.h. That header also carries the x-axis kind and the shared-time flag. The old free functions go away, so every caller has to switch to the new lookup, this file included. I prefer one lookup returning a struct to several new predicates because the axis switch and the sharedTime check need the same source.

Behaviour here should not change. The ring column still means RDE or SSV, and sweep still means CV, RDE or SSV. A test should pin those sets. It should also check that thinPoints still skips the ring run under logarithm, and that specialCopyText copies column 2 only for ring modes. ModeNone probably needs a defined all-false entry.